From a sales return line, asking to open its source sale always opens the sales bill window, even when the sale is a cash sale. There the cash sale can be audited, which books its orders a second time. A cash sale should open in its own window, as it does from the record browser, and only for users with the right to use that window.

Today the sales return's design sets openSource to a lambda that takes no arguments and always calls frmMain->tbSaleClick(). The frame then invokes LoadBillByNo with the line's PriorNo. Because the lambda never sees the number, it cannot tell a cash sale from a sales bill. I change the openSource signature in SalesFrameDesign to take the number, and OpenSourceOfLine passes record->PriorNo. The sales bill's design accepts the number and ignores it. For the return, I look up SaleFlag by SaleNO through a small SaleRows::IsCashSale helper that treats a null flag as 0. If the lookup fails, nothing opens. A cash sale goes to tbCurSaleClick, gated on right 418 with the usual unauthorised prompt, and anything else goes to tbSaleClick.

As a second guard, the sales bill's paging filter should exclude SaleFlag on every load, not only when paging. That way a cash sale number typed into the sales bill's window is not found. A test should pin down that a cash-sale number opens the cash window and that the sales bill refuses to load it.